The scaler input test checks the measured timing values, the port state and the frame rate. It does not check how the measurement registers are read. The input side is expected to hold the measurement (0x80 into bank 0 register 0x29) before it reads banks 0xAE/0xAF and to release it (write 0) afterwards, so that it never reads a half-updated snapshot. A regression that drops the hold or misorders it would pass today. The test should pin this ordering down.

MeasurementAndItsUpdateThresholds runs the measurement and then checks only the results: the five measured values, STATE 4, the 60 Hz field rate and the active-area offsets. None of that depends on the order of the bus traffic. The simulated bus keeps a log of frames through sim::ScalerModel::frames(), with each frame carrying write, bank, reg and value. That log is enough to reconstruct the sequence without changing production code.

My plan is to walk the frames and reduce them to tokens. A write to bank 0 register 0x29 becomes "hold" if the value is 0x80, "release" if it is 0, and "?" otherwise. Any read from bank 0xAE or 0xAF becomes "read", and consecutive reads collapse into one token, so the number of register reads does not matter. I then assert that there are at least three tokens and that the first three are hold, read, release. I only check the first three because later measurement cycles may repeat the pattern, and I don't want the test to depend on how many cycles run. The "?" token makes an unexpected value in 0x29 show up plainly in the failure message. The file needs std::string for the tokens.